The loader's run-level tests talk to a hand-scripted port and a scripted flash terminal. That fake hands out canned replies per command: empty strings for silence, a flag that switches the cradle echo off, a queued "FF" for a refused record. The tests therefore only show that the loader copes with answers we wrote out by hand. They do not show that a real terminal, sitting behind its cradle at 9600, ends up with the right flash contents at the right rate. I want these end-to-end loader tests to run against a faithful emulation of the cradle and terminal, with failures described as faults injected into that emulation. I also want the assertions to check the outcome the device actually has: its flash image, the cradle's final rate, and whether the port ends up closed.

Right now the LoaderRun fixture builds a ScriptedPort, wraps it in a Link, and attaches a testing::FlashTerminal to it. Every failure case pokes at that terminal's script. FailedAttemptAsksForARetry queues empty replies into onCr and onQuentir. The cradle case sets cradleEcho to false. "no answer" clears quentirDefault, and "refused record" puts "FF" into onRecord. Besides the port name, its settings, the user interface and the settings file, the success test only checks terminal.endSeen and that the last port event was a Close. None of this proves the data arrived anywhere. It only proves the loader sent an S7 and closed the port.

My plan is to build the fixture on testing::EmulatedPort, which drives an emulator of the cradle plus the terminal. I'll make fresh() take a fault-plan string and a direct flag. It parses the plan with emu::parse_fault_plan and asserts the parse succeeded, printing the error if not. It sets EmulatorConfig.direct and builds the Link on the emulated port. The default stays what a real user has: a cradle present and listening at 9600. Each test then describes its failure as a property of the device. "silence=12500@1" covers the three wake-up cycles of the first attempt. "silence=100000@1" gives no answer at all. "ff=1" refuses a record. A direct cable, meaning fresh("", true), has no cradle to answer the probes, which replaces the echo flag. Port-level failures stay as port-level switches, fail_open and fail_apply, which are now on the emulated port.

I could have kept ScriptedPort and just made the scripts richer. But that keeps the tests tied to whatever replies I imagine, which is exactly the weakness I'm trying to remove. FlashAttempt still needs exact reply control for rules the terminal itself never shows. So I'm moving the old script into that test file as a local LoaderScript, and FlashAttempt itself also moves onto the emulated terminal, on a direct cable with eraseDelay at 3000 ms. The cradle-negotiation tests keep a ScriptedPort fixture where the precise byte sequence and timing matter, and gain one against the emulated cradle. So the shared flash_terminal helper is no longer included here.

The assertions change with the fixture. opened() now returns terminal->opened() directly instead of filtering Open events. A flash() helper returns the terminal's flash image from the lowest written address. The command-line test can then check that the flash holds {1, 2, 3} and that emulator().cradle().rate() equals 38400, matching the 38400 applied to the port with RTS enabled. The port is not open afterward.

The failure table gets simpler. The emulated port is not expected to expose an event log, so the special case that checked for a trailing Close when the port had been opened goes away. The uniform check that the port is not open covers every case, including PortFailed. CancellingThePortDialog now asserts that nothing was opened, rather than that there were no events at all.

One edge case is the cradle-absent run. I have to rebuild via fresh() inside the case lambda, and that still happens before run(), so the new terminal is the one used. The silence durations have to match the loader's retry timing: enough for the three wake-up cycles in the first case, and long enough in "no answer" to exhaust the attempt. I still need to confirm that the fault plan's "@1" applies to the first attempt only. Otherwise the retry in FailedAttemptAsksForARetry would also see silence and fail to reach Done.